Saving a production list and saving a report as a PDF each carry their own copy of the same flow: ask for a path, refuse a Windows device name, write the file, and show one Stop box with the path and the reason when that fails. The copies can drift apart, and the list's suggested file name is built in the window layer rather than by the form code that owns list files. I want one shared save flow for both, with the list name taken from the form side. Users should see the same prompts and messages as before.

Right now SaveList calls ChooseSavePath with a suggested path in the documents folder and returns on an empty path. It builds a notSaved lambda over kNotSaved, refuses Windows device names under Q_OS_WIN using kDeviceName, and then writes form::ListFile(state) through a QSaveFile. A short write cancels the save, and a failed open or commit reports the file's errorString. OfferPdfInstead in the report code repeats the same path choice, the same device-name check with its own copy of the message text, and the same Stop box, with report::SavePdf as the only real difference. The suggested list name comes from SuggestedFileName with kNameEnding and kDefaultName, which are defined here.

I am moving the common flow into the file-saving code as SaveAs. It takes the suggested path, the suffix, the notSaved format string and a WriteFile callback that returns an empty string on success or the reason on failure. This fits both callers: SavePdf already returns a reason string, and the list's QSaveFile sequence becomes WriteWhole, which takes a QByteArrayView. I chose a callback over two near-identical functions because the only thing that varies is how bytes reach the disk. The device-name refusal stays before any write, as it is now, and kDeviceName moves beside it, marked [[maybe_unused]] because only Windows builds read it. For the name, SuggestedListName converts the character name to UTF-8 and returns form::ListFileName from form/filename.h. That drops kNameEnding and kDefaultName here. I still need to check that the form function gives the same " - production list" ending, the same default name and the same handling of refused characters, so the name users see stays the same.

The edge cases keep their current behaviour. Cancel still writes nothing and shows no box. A partial write still calls cancelWriting, so no truncated file replaces an existing list. A failed commit still reports its errorString. The QSaveFile include moves out of this file, and the report file loses QFileInfo and its own device-name string.

The list-saving test should keep checking that replacing an existing file asks first and that the saved bytes equal form::ListFile. On Windows DocumentsFolder comes from the shell, so the test should read the folder from window::DocumentsFolder and remove only the files it writes, before and after each test, rather than wiping the whole folder. The test's file-dialog driver should also reject a stray QMessageBox from the dialog, so that a missing file makes the test fail instead of hang.